Every configuration file currently has its user patterns ("$USER", "$HOME", "$REAL_NAME") replaced by the user's own values when it is read. That should happen only for packaged files written for every user. In a user's own file a value should mean exactly what it says, so a folder really named "$USER" stays that folder.

Today common_conf_t::init_config builds a conf_file_t from the path, and conf_file_t::load_from_stream calls pel_utils::replace_patterns on every value. That is the cause: the packaged defaults need the expansion, but the user's file gets it too. I want common_conf_t to have two entry points, one for a user file and one for a packaged file, both going through a private load. The choice gets passed to conf_file_t as a patterns_t whose default is kept, so existing callers keep values literal. A flag on init_config would also work, but separate names make the intent clear at each call.

Several callers need a look. pel_conf_t and warlin_conf_t read the defaults as packaged. When the user path equals the defaults path, as with the window's defaults, that file should still be read as packaged. make_scanner_conf's sys_ini is packaged. The tests that cast to common_conf_t should use the packaged call. The comment on line_text needs rewording, since only some readers expand now. A test should show that "$USER" in a user file survives reading unchanged, while the same value in a packaged file expands.